Scanning a folder with "write covers" on is slower than it needs to be: each embedded cover is converted and written to disk while the walk waits, and the folders' ".hidden" lists are only written at the very end. Cover writing should overlap the walk, and each folder's ".hidden" should be done once the walk leaves that folder. Some covers will then only be found unwritable at the end. Their tracks must not keep naming a file that does not exist. They should get what they would otherwise have had: the folder's first picture, or "No Picture".

Today `CoverBatch::add` converts the picture to JPEG and writes the staged file before it returns. A false return lets `coverFor` know the cover failed while the row is still being built. The ".hidden" lists for every folder are built inside `commit`. I want the writing moved onto a one-thread pool inside `CoverBatch`, with each file's flush to disk started as soon as it is written, so `commit` has little left to wait for. `add` can still refuse early when the JPEG conversion fails or the folder does not take new files. A write that fails later, for example because the name is too long, can only be reported by `commit`. So `commit` should return the paths it could not write, and `SearchForFiles` should call `folderDone(sRoot)` when it finishes each folder.

That leaves rows already handed to the `SongWriter` that name a missing cover. I would rather fix those few rows afterwards than make every row wait on the pool. I'll call `writer->flush()` before `commit`, so the last rows go in while the covers settle. After `finish`, `nameFolderPictures` opens the library and, inside a transaction if one can be started, sets `AlbumArt` on every row returned by the new `songs::tracksNamingCover` query. The value comes from `folderPicture`, which I split out of `coverFor` so both paths follow the same `Check2`/`File1` rule and return `songs::noPicture` otherwise. The folder is the cover path up to and including its last '/', matching `rootPath`. `File1` has to be pointed at that folder, which is fine because the walk is over by then. If the library cannot be opened, the rows stay as they are.

I'm also pulling the picture-box clearing into `clearPicture`. A walk then clears it once at the start instead of on every file, and `mnudeltag_Click` reuses it. The batch test should pin down three things: a folder's ".hidden" lists covers added even after `folderDone`, an unwritable cover is returned by `commit`, and that cover leaves no file behind.